Opening a PDF for editing copes poorly with damaged files. When a cross-reference entry points at the wrong object, or at bytes with no object header, the loader keeps whatever sits at that offset. The right object is often elsewhere in the file under its own header, and that copy is never used. The loader should use the file's last header for that object number in such cases, so that a slightly broken file still opens with the correct objects and does not end up with wrong or missing ones.

Right now Xref::read is one opaque entry point. Its comment says it never fails except with PdfError::Xref "recovery found no objects". Inside it probably tries the startxref chain, then a chain counted from the %PDF- header, and then a full recovery scan. The document loader only ever sees the finished Entries. When an entry's offset holds another object's header, or nothing at all, the loader has nowhere else to look and keeps whatever that offset yields.

I want the stages to be callable on their own, so I'll declare read_chain, read_shifted_chain, scan_headers and recover in this header. The scan is the part the loader needs. It reports every `num gen obj` header except object 0's and keeps each number at its last header, because later copies are later updates. It takes a max_entries cap so the loader can pass the same Limits::for_input bound and a small file cannot blow up the map. I'm not re-running Xref::read's recovery path for this. That path would throw away a chain that is mostly good, and I only want fallbacks per entry. The loader will scan lazily, on the first bad entry, so clean files never pay for a scan. It gets an ObjectWindows built over the scan, gives up without reading if the scanned offset is the one it already tried, reads through parse_indirect_bounded, and rejects the result if the number differs.

The fallback reads many objects in a row, and parse_indirect_bounded creates a fresh object::Parser on every call. So I'm adding an overload that takes a caller-owned Parser, and threading it down through parse_indirect_span. The old signature delegates to the new one with a local parser, so its behaviour does not change. Tests should pin down these cases: a misdirected entry gets the scanned object; the scan keeps the last header when one number appears twice; object 0 is never returned; an entry with no scanned copy keeps what its offset holds; the stretch budget still applies when the parser is shared.